The audio device always opens with the same fixed buffer size, and the player cannot change it. On some machines that size crackles; on others a smaller one would cut the delay between a keypress and its sound. I want an "Audio buffer" row on the options screen, placed just below Calibrate. It should let the player pick among a few sensible sizes and show each one in samples and in milliseconds. The choice should be saved in zedov.conf as audio_buffer and used from the next start. Everything on the options screen must still fit above the save-problem line and "Back".

Today the options screen lays out twelve focusable rows from FirstRowY with a RowGap of 35. The order is audio offset, Calibrate, visual offset, scroll speed, four key rows at indices 4 to 7, music volume at 8, window scale at 9, full screen at 10 and arrow colours at 11. Nothing about audio setup is adjustable here. The device is opened elsewhere with a hard-coded 1024-sample buffer. UseSettings also reaches straight into SDL_mixer with Mix_VolumeMusic, so this file carries its own mixer include.

The settings side will give a Settings::audioBuffer field, defaulting to 1024, and an AudioBufferSizes table of 256, 512, 1024 and 2048. The screen needs a row that edits that field. I'll put it at index 2, right after Calibrate, because it belongs with the audio concerns. That pushes visual offset to 3, scroll speed to 4, the key rows to 5 through 8, music volume to 9, window scale to 10, full screen to 11 and arrow colours to 12. Thirteen rows at the old gap would run the last one to y 444, past the save-problem line at 398. Dropping RowGap to 29 puts row 12 at 372, which leaves room. I'll note that budget beside the constants so the next row added doesn't quietly overflow.

Stepping the value can't be a plain add-and-clamp like volume, because only the four sizes are valid and the config parser will reject anything else. A small helper will find the current size in the table, move by the number of steps and clamp to the ends. The edge case is a value that is not in the table. The parser should prevent that, but a hand-built Settings could still carry one. In that case I'll step from index 2, the default 1024, rather than fail. The display text will read "N samples = M ms", using the millisecond conversion from the new kit audio header. That way the player sees the latency, not just a raw sample count.

I won't reopen the audio device when the value changes. Doing so mid-session could lose the device outright, and the music timing would need re-anchoring. So the header comment and the field's comment will say the buffer takes effect from the next start. The main loop will pass PlayerSettings.audioBuffer to OpenAudio at startup.

Along the way this file moves onto the kit audio wrapper: SetMusicVolume replaces Mix_VolumeMusic, and the SDL_mixer include goes. I'll also add ChangeAndSaveSettings next to ChangeSettings. It applies the settings, writes them at once through SaveSettings into SaveProblem, clears Unsaved and returns the problem text. It is for callers that can't wait for the options screen to save, which matters more now that some settings only take effect on the next start. Any other call sites of the old row indices or of Mix_ functions still need a look.

Tests should pin the stepping helper: 1024 plus one gives 2048, 2048 plus one stays 2048, 256 minus one stays 256, and an unlisted value such as 300 steps from 1024 (plus one gives 2048, minus one gives 512). They should check the text for 1024 and the new focus order, with "Audio buffer" third and arrow colours at index 12. On the parser side, audio_buffer = 300 should be rejected with the "must be 256, 512, 1024 or 2048" message. ChangeAndSaveSettings should leave Unsaved false and return the save problem.